The fleet status words ("written", "failed", "would write", or the unit's fleet state) and each unit's exit code are worked out only inside the command-line printing code. The graphical fleet status dialog in the tool needs to show the same result for each unit and treat failures the same way. If each side keeps its own copy, the two will drift apart. The words and the exit outcome should come from one shared place. The command-line output and exit codes must stay exactly as they are.

Today `ResultWords` is defined in this file. It returns a `std::string`: the write outcome when there is one, otherwise `FleetStateWords(status.state)`. `Summary`, the JSON output, the table rows and any outside caller all go through it. `PrintUnits` takes the highest `status.exit` across all statuses and passes it to `WriteSignals::ExitCode`. That makes the exit code something every producer of a `UnitStatus` has to fill in, when it could be worked out from the status itself.

I'll move `ResultWords` out to where the fleet dialog can reach it, probably next to `FleetStateWords`. I'll make it return a `std::string_view`, because all it hands back are literals or the state words. Then I'll add a `UnitExit(status)` that derives the code, and use it in `PrintUnits`. The alternative is to keep returning `std::string` here and have the dialog call into printing code, but that ties the GUI to the CLI output layer. Because the result is now a view, each place here that stores it needs an explicit `std::string(...)`. That covers the `counts` map key in `Summary`, the JSON field value and the `TableRow` field. The map's `operator[]` and the row's brace initialiser probably won't convert a view on their own.

`PrintUnits` still takes the maximum over every status, checked or not. So `UnitExit` has to give `kExitOk` for an unchecked unit, or for one with nothing failed, or the exit codes change. I still need to check where `exit` was set before, so nothing else reads that field. Tests should cover two things. Each write outcome and state should produce the same words as before. The exit code for a mix of written, failed, would-write, unreachable and unchecked units should match the code the stored field used to produce.